In the main window's right-hand panel, the responsible-person and company forms save and delete records, but afterwards the tree and the panel do not follow. The user cannot start a new company directly from a responsible person, or a new worker directly from a company, the way a complement can already be started from the opening panel. Once a save or delete changes the tree, the affected node should be selected and shown, so the panel never shows stale data or a node that no longer exists.

Right now CriarPainel builds TfrmResponsavel and TfrmEmpresas from the database object alone (FContexto.Banco()). LigarForm wires only EdicaoAlterada and EdicaoCancelada from each TFramePadrao, and cancelling just re-shows the current selection. Nothing tells the main window which tree node a save or delete touched, so the selection stays wherever it was. For these two forms to report tree nodes and offer follow-up actions, they need more than the database, so I am passing FContexto to them, the way TfrmAbreMovimento already receives it. Their constructors and header declarations have to change to match. TfrmFuncionarios and TfrmDadosComplementares keep taking the database for now.

In LigarForm I am connecting a new TFramePadrao::ExibirNo signal that carries a const TNoArvore*. If the node is non-null and different from NoSelecionado(), I call SelecionarNo. Otherwise I fall back to ExibirNoSelecionado. That fallback covers two cases: a null node, which probably means a delete with nothing to move to, and saving the node that is already selected, where only the panel needs refreshing. I keep this in the main window rather than letting forms touch the tree themselves, because the window already owns selection and the edit lock. The signal lives on the base class so every form gets it through the same connection.

I am also wiring TfrmResponsavel::NovaEmpresa to IncluirEmpresa and TfrmEmpresas::NovoTrabalhador to IncluirTrabalhador. Both slots still need writing, following IncluirComplemento. Tests should check that saving a new record selects its node, that deleting selects whatever node the form reports, that saving the already-selected node refreshes the panel without reselecting, and that each shortcut opens the right insert form.